Officer-change extraction reports biography history as if it were the filing's own change. A follow-on paragraph saying someone "was appointed Controller of Other Co. on March 3, 2015" or "was elected a director of Other Corp. on June 1, 2016" yields an extra record. Only the report's real change should come out.

Today changes_of finds the year of the report's first date after the item heading. It keeps that year in a local and passes it only to find_stems, which uses it to set aside stems dated by an earlier year alone. read_changes never sees that year. It dates each mention through date_of and keeps the change. So a biography sentence, reached through the honorific ("Ms. Laval", "Mr. Brandt"), whose own clause carries an old exact date still becomes an appointment or election.

I will move the year into Reading as report_year, fill it where the local was set, and hand r.report_year to find_stems. In read_changes, when the clause has a date and the report year is known, I skip the change if the parsed year is at least two years earlier. Filtering later in without_notes would lose the clause-level date. The two-year margin keeps a change dated late in the prior year, made by a report filed early in the next, since the report year is only the year of its first date. Tests should keep the real change and drop the 2015 appointment and the 2016 election (and its 2019 resignation).